Today the console's warning popups and beeps go through a single global dialogs() accessor. Because of that, a window cannot be given its own dialog handler, and validation refusals (bad datalogger ID, clock or start-time values) cannot be captured in tests without real message boxes. Each window should instead use the dialog handler it was given, while the messages and behaviour stay the same.

In ConsoleWindow::writeName, writeClock and writeStartTime, a refusal calls the free function dialogs() to inform the user, and the two date writers then beep. writeName refuses when unsendableReason gives a non-empty reason for the datalogger ID. writeClock refuses with "Controlla i dati inseriti! " when writeDateRow fails for the "g" command, and writeStartTime refuses with "Values not valid! " for "y". The problem is that every caller reaches one shared object. So I will route these calls through a dialogs_ reference held by the window, the same way SensorWindow now takes its handler from console->services().dialogs.

In this file that is a one-for-one swap of dialogs() for dialogs_. The texts, titles and early returns stay as they are, and setBoxColour still runs only on the accepted path. The wider job also covers the free helpers, such as refuseUnsendableGsm, warnTimer and tellRefusedModelCode. They take a Dialogs& parameter because they have no member to reach. I still need to check that ConsoleWindow declares and initialises dialogs_. A test with a fake Dialogs should check that an invalid clock row gives exactly one inform with "Attenzione!!" plus one beep, and that no readClock follows.